When a window writes its runtime file in a different place than the client's environment points to, clients cannot find that window's token and their calls go without it. Clients should find the token wherever a window of the same user may have written it, preferring the file this environment names.

Today `client_token` returns PANEKIT_CONTROL_TOKEN when it is set. Otherwise it reads the one runtime file for the port and returns None when that file has no token. A window started under a different environment probably writes its file somewhere else, for example under a different runtime-directory setting. The client then looks in the wrong place, finds nothing and sends no Authorization header. Rather than teach `client_token` a second hard-coded path, I want one function, `runtime_files(port)`, that lists every runtime file a window of this user may have written for that port. The one this environment names comes first. `client_token` then walks that list and takes the first file that actually holds a token.

I need to check whether the ordering also matters to `write_runtime_file` and `remove_runtime_file`, so that writing and cleanup still use the environment's own path. The env variable must still win over any file. A file that exists but holds no token has to be skipped rather than stop the search, and None comes back only when no file has a token. Tests should cover four cases: a token found only in a later candidate, the environment's file winning when both files hold one, an empty first file being skipped, and PANEKIT_CONTROL_TOKEN overriding everything. The Python-facing `control_token` and the client's exchange now go through the same lookup, so one test through `control_token` covers both.